The writer-progress tests assume every write() call hands its job to the writer right away. Now a write that finds the writer's lock busy waits and is handed over on a later call. The tests need to wait for the hand-off so they don't fail intermittently.

Right now CountsTheWritesHandedAndFinished calls write for "a" and then blocks in files.waitentered(1) until the thread is inside a's write. After the writes for b, b and c, it checks that progress.handed is exactly 3. That only holds if every write call hands its job over at once. Under the new behaviour, a write that finds the writer's lock busy is not handed yet and waits for a later call. So "a" may never reach the thread before waitentered, and handed may lag behind 3 at the assertion.

My plan is to loop on pollFailures() until handed reaches 1 before waitentered. Then I call pollFailures() once more before the EXPECT_EQ, so any write still waiting gets handed, and the test still requires exactly 3. I also need to check that a single poll is enough to flush a pending write. The EndWithoutClose child tests in another file get the same wait-for-handed loop, because their exit waits only cover writes that were handed over.